The conversion routine reads the stored sample format out of the input's fmt chunk four separate times: to open the audio source, to report an extensible channel mask, to decide whether the original fmt chunk can be kept, and to decide whether the input is PCM. Each of those decisions should rest on one reading of the format, made once up front, so they cannot drift apart. A maintainer changing how the format is read should only have to look at one place. What users see from a conversion should stay exactly the same.

Today `convertFile` calls `SampleFormat::fromChunk(layout.format)` inside `openSource`, then again right after the try block to build `stored`, again as `stored_format` when it decides `same_audio`, and once more to compute `pcm_input`. Every call parses the same bytes, so the results should agree. Still, the code reads as if they might not, and anyone changing the format reading has four call sites to keep in step. Only the first call sits inside the try block that turns a `ccxx::Exception` into a `ConversionError` naming the input path. The later calls are only safe because the first one already succeeded.

I will parse once, inside the try block, right after `InputLayout::read`. I will declare `stored` beside `source` and `target` so it lives on past the block, and `openSource` will take the `SampleFormat` as a parameter instead of parsing it again. I prefer this to keeping `openSource` self-contained and parsing once more outside it. Passing the value in makes the single reading explicit, and it keeps any failure to read the format inside the same error wrapping as before. The extensible-mask warning, the `same_audio` test (now against `stored.extensible`, `stored.kind` and `stored.bits == PCM_BITS`) and `pcm_input` will all read the one `stored` value. `stored_format` goes away.

Declaring `stored` before the try means `SampleFormat` has to be default-constructible and assignable. I still need to check that in its definition. If the type is not default-constructible, I will have to restructure rather than assign into a declared value. `openSource` has to change in both its declaration and its definition, and any other callers of it need a look, though it probably has none outside this file.

Tests should show that behaviour is unchanged:
- 16-bit non-extensible PCM converted to `ENCODING_PCM16` still copies the original fmt segment byte for byte, while other inputs get a new fmt chunk.
- An extensible input with a nonzero channel mask still produces the mask warning.
- MPEG input still goes through `MPEGSource` and is not treated as PCM in the pump loop.
- A file whose fmt chunk cannot be read still fails with a `ConversionError` carrying the input path.